The course-assignment chooser has a button, "Asignar cursos a empleados". Pressing it only shows a notice that the feature is not yet available in this version. Users need to assign courses directly to individual workers, not only to positions. The button should open a real course-to-worker assignment screen, the same way the other two choices open theirs. The tests should check that it does.

Today `TFiltroG::btnCursosEmpleadosClick` posts an information message through the message service saying the assignment is not available. The button also carries a tooltip to the same effect. The chooser test suite reflects this. A dedicated `chooserSaysEmployeeAssignmentIsNotAvailable` test presses the button and expects exactly one message containing "todavía no está disponible", with no modal left open. The parameterised `chooserOpensEachScreen` data covers only the two screens that really open: `TCursoPuestos` and `TPuestoCurso`.

Once the screen behind the button exists, the click handler should open it modally with connection and company handed over, as its siblings do. The tooltip and the message-service include become unnecessary. In the test file, the right move is a third row in the existing data table ("cursos a empleados", `btnCursosEmpleados`, `TCursoEmpleado`) rather than a new bespoke test. That way the same checks pin down the opened screen's name, the company code and that the connection is the fixture's own. The old not-available test must go, because it would now fail. The row is added per engine, like the others, so every backend is exercised. The supporting procedures are no longer on the not-yet-written list. Their registration and the shared worker query probably still need a look.